The drift controller keeps making tiny rate corrections even when a stream already runs at the device's rate. The stream therefore always goes through the resampler. Small corrections aren't worth converting for. Such a stream should play at exactly 1, unconverted, and only correct when the needed correction is large enough to matter.

Right now update() clamps the integral and the combined PI output to the limit, then slews m_ratio toward 1 + wanted by at most kMaxSlewPerSecond * dt per call. The ratio follows any nonzero correction, so a stream almost never sits at exactly 1 and is always resampled. I want hysteresis on the size of the correction. Correcting turns on once |wanted| reaches kEngage (250 ppm) and turns off once it falls to kRelease (50 ppm) or below. When not correcting, the target is exactly 1.0. The slew clamp lands on it within a step, so the ratio ends up at exactly 1 and not merely close to it. A single threshold would chatter, which is why I'm using two.

The header needs the two constants, an m_correcting member that starts false, and a comment. That comment explains that the proportional part alone reaches kEngage half a second off target. A drift below kRelease is corrected in episodes, while a larger drift is corrected continuously. The integral keeps accumulating while idle, which lets episodes start on their own. Tests should pin down several things. A small error leaves the ratio at exactly 1.0. Crossing kEngage starts a correction, and it persists until |wanted| ≤ kRelease. The return to 1 is slew-limited and then exact. Sustained large drift still behaves as before.